Every test file in the suite carries its own private copy of the same helpers: flushing deferred deletes, making a row current and fetching its editor, typing a value into that editor, clicking the "..." button, choosing a command entry, and answering a modal dialog from inside its event loop. The copies have drifted apart. One polls the active modal widget, another scans the top-level widgets, and they differ on when a dialog that is left open gets closed. The lifetime tests should use one common set of helpers, so that every suite drives editors and dialogs the same way and a fix in one place reaches all of them.

The lifetime tests keep their own small toolkit. `flushDeletes` sends posted DeferredDelete events. `Form::enter` makes a row current and returns its `TDropList`. `Form::type` selects the line edit's text, types the value and presses Return. `whileDialogOpen` re-arms a 10 ms single-shot timer, giving up after 200 tries, until `QApplication::activeModalWidget()` is a `QDialog`; it then runs the action, selects the temp path in a file dialog and calls `done(QDialog::Accepted)`. `pickCommandEntry` fills the combo, finds the entry whose `entryEditor` matches `TColorValue::s_ColorComboEditor` or `TFontValue::s_FontComboEditor`, and emits `activated` on it directly. The path, text-editor and font suites each have their own version of the same ideas, and those versions behave differently. I want one shared header, tarvotest.h, with the helpers in namespace `tt`, and each suite including that header instead of its own copies.

In this file the local helpers are replaced. `flush()` takes the place of `flushDeletes`, and `open(row)` the place of `enter`. `type(row, text)` becomes a free function and no longer belongs to `Form`, which keeps only the browser, the rows and their variables. The shared `open` has to make the row current through its own browser, as the path suite's `clickDots` already does, because the tests call it on rows of different `Form`s and on child rows of the point.

For the dialog cases in `dialogOutlivesRow`, a `ModalAnswer<QDialog>` driver takes over from the home-made timer chain, and `driver.seen()` takes over from the `seen` flag. The generic driver should not guess how to close a dialog, so the lambda does that itself: after the delete, clear or reset it selects the temp path in a file dialog and calls `done(QDialog::Accepted)`. The DestroyBrowser case needs care, because the lambda resets `f.browser` while the dialog is still running. The driver must hold nothing that belongs to the browser, and the dialog pointer it passes in must still be valid once the browser is gone. The row's editor may be gone too, so the test must not touch it after the dialog returns.

I also want the command entry chosen the way a user chooses it, by its visible text. I use `pick(target, entry)` with "Pick color..." or "Pick font..." instead of emitting `activated` on an index found by comparing editor pointers. This ties the test to the label, but that label is what the user sees, and `pick` returns false when it finds nothing, so a renamed entry fails with a clear message. For the button variant, a `QTest::mouseClick` on the editor's tool button replaces the programmatic `click()`.

In `sharedEditorsOutliveBrowser`, `clickDots<QColorDialog>` replaces the hand-built sequence of driver, enter and click. The handler now has to call `accept()` itself, because the shared driver probably rejects a dialog that is left open so that a failed check cannot hang the run. Without that call the colour would silently stay red.

The assertions must not change. `ValuePicked` must not fire when the row or browser dies under an open dialog. The remaining rows must still take typed input. The shared spin, bool and special lists must keep working after the other browser is destroyed. The editor `QPointer` must be null after a slot deletes its row. A point child deleted mid-edit must leave its sibling and parent editable. The other suites still need a look to confirm they pass with the same helpers.